Undoing a rotation brings the cells back but leaves the selection where the rotation put it. After turning a 1 x 3 row into a column and pressing Backward, the row is back but the selection is still the 3 x 1 column, so turning again acts on the wrong cells. Redo has the same gap. Backward and Redo should treat a turn as one step that restores both the cells and the selection they had. A turn that moves only the selection, such as a non-square empty area, should also count as a step. The reference model has to behave the same way so that its checks agree with the window.

The model keeps its history as pairs of board and generation in `past` and `future`. A rotation calls `Edit` with the turned cells and then sets `m.selection = TurnedRect(r)` in every case. Backward and Redo swap the board and generation with the top of the other chain and never touch the selection. So after undoing a turn the model shows the old cells inside the new rectangle. That is the behaviour the window is changing away from: its edit entries now carry a selection before and after. `Edit` probably records only when the cells differ. If so, turning an empty or unchanged non-square area moves the selection but leaves nothing to undo.

I'll change each history element into a small `Entry` that holds the board and generation, a flag marking it as a turn, and the rectangles before and after. A separate selection stack would be the other option, but it would have to stay in lockstep with `past` and `future` through `Record`, strokes and clearing. Putting the rectangles in the entry keeps one timeline, and the entry moves between chains as a unit. For the rotate commands I'll compute the turned cells first. I record only when the cells change or `TurnedRect(r)` differs from `r`, and then overwrite the fresh `past.back()` so it is a turn entry with `r` and the turned rectangle. A square selection over cells that a turn leaves alone still records nothing, which matches the window's rule that an edit changing nothing leaves no entry. `Record` itself pushes a non-turn entry, so every other edit, click and step keeps its present behaviour.

In `Command`, Backward and Redo have to copy the entry out before popping it. Then they push the current board onto the other chain with the same turn data, so the entry can travel back and forth any number of times. Once it is applied, a turn sets `selected` to true and the selection to `before` on undo or `after` on redo. Non-turn entries leave the selection as it is. The timer stopping on Backward and `strokeOpen` being reset stay as they are.

A test should turn a blinker's row selection, step back and check both the cells and the 1 x 3 selection. It should repeat this so that a second turn acts on the restored cells, then redo and check the column with the upright cells. That is what the new window test does. The model and window should also agree that a non-square turn over empty cells makes exactly one undoable entry, and that a square turn over symmetric cells makes none.